The document entry form builds its push buttons and "…" pick buttons by hand, and other dialogs repeat that same construction with small differences. As a result, the form's push buttons have no accessible name, so a screen reader cannot announce them by their caption. The form should build its buttons the same way as the other dialogs, with the same names, captions and focus behaviour. Whatever hosts the form also needs a way to ask whether the form holds staged lines that have not been saved, so it can warn before closing.

Right now `DocumentEntryForm::button` creates a `QPushButton`, sets its object name, tooltip and `NoFocus`, and turns off auto-default. It never sets an accessible name. The `pickButton` lambda in `build()` creates a `QToolButton` with "…", a tooltip, an accessible name and `NoFocus`. The entry dialog, the conversion dialog, the recipe dialog's product groups and `ProductForm::makePickButton` each repeat nearly the same code. I'm moving that code into two static helpers on `DialogButtons`, `button` and `pickButton`. The existing `DialogButtons` constructor already builds its main and close buttons this way, so it can use the helpers too.

In this form, `button` keeps setting the tooltip, the `NoFocus` policy and the `m_w` registration itself, because the shared helper doesn't do those things. The one visible difference is that each push button now gets an accessible name equal to its caption. I want that, and the helper still turns auto-default off, so Enter behaves as before. The pick lambda becomes a single call plus the `m_w.insert`. I'm not wrapping the push-button helper in yet another form-local helper, because tooltip and focus policy differ from dialog to dialog.

Price selection in `lookUpCode` and `appendChosenProduct` switches from `ProductLookup::price` to `priceOf`, which probably comes from the newly included `document_checks.h`. I still need to check that it picks the same column for every `priceColumn()` value. Otherwise typed codes and chosen products could get different prices than before.

For the host, I'm adding `hasUnsavedWork()`, which asks `m_session.hasStagedLines()`. That call can hit the database. If it throws `DbError`, I return true: asking the user once too often is better than silently throwing away staged lines. Callers of this still need a look.

Tests should pin down:
- every push button on the form has an accessible name equal to its caption, has auto-default off, and has `NoFocus`;
- pick buttons show "…" and carry the hint as both tooltip and accessible name;
- `hasUnsavedWork` is false on a fresh session, true after a line is staged, and true when the database query fails.